If the program receives a termination signal (for example SIGTERM) while it is still starting up, showing the log-in dialog or a schema question, the signal has no effect until the main window appears. A termination signal should end the program in an orderly way at any stage. Open dialogs should close as if cancelled, and the program should exit without showing the main window. Once the main window is shown, closing it should still save settings and log the user out, as it does now.

Today `CloseOnTerminationSignal` is only started after `w.Start` returns and `w.show()` runs. Its thread waits in `sigwait` on the termination set and then queues `window->close()` onto the GUI thread. During `Start`, the log-in dialog or a schema-gate question runs its own modal loop, and there is no watcher yet. A signal that arrives then is not handled until the watcher exists, so the user, or a service manager, cannot stop the program cleanly during startup. I will start the watcher before `Start`. The queued lambda will close modal widgets first, looping over `QApplication::activeModalWidget()` and capped at 16 iterations. It stops if a `close()` leaves the same modal active, for example a dialog that refuses to close, so the loop cannot spin. It closes `window` only if the window is visible.

Closing the dialog makes `Start` behave as though the user cancelled. `Start` might still return true, for instance when a later step goes on after the question. So I will also set an atomic flag in the signal thread and check it after `Start`. If the flag is set, I call `w.Shutdown()` and `setPrompt(nullptr)` and return 0 without showing the window. A test should send SIGTERM while the log-in dialog is open and confirm the process exits without the main window. A second test should send SIGTERM after the window is shown and confirm settings are still saved.